The Windows test suite repeats several scenarios whose primary tests live in the POSIX suites, but it never says so. Readers cannot tell which tests are the canonical ones or what Windows-specific behaviour each repeat exists to check. Each repeat should state its home and what it adds.

The Windows suite's header comment says its lines, records and severe reports use the same vocabulary as the POSIX suites, and that its death tests run the console and fault handlers inside the test process. It does not mark which scenarios it copies. The other suites are getting header notes that name each scenario's home and what each copy adds. The conversion suite owns the bad-field diagnostic and the golden cases for the emptied or cut output. The foundation suite owns the read-only output and the traceback's layout. The layout test also drops its own bad-field death test and points to the conversion suite. The Windows file should read the same way, so nobody later deletes a Windows repeat as redundant.

I'll only add a header paragraph and leave the tests as they are. For each repeat it names the home and the Windows addition. The bad-field case adds the drive-letter path, the 32-bit status and the frame-walk rows. The read-only case adds the read-only attribute, also on the input. The empty or cut output adds the Windows file calls. The traceback adds the Windows fault handler's rows. Behaviour doesn't change, so no new test is needed, but the wording should still be checked against the actual Windows tests.